On Windows at 150 % scaling, the vertical scroll bar is wider than the 16 pixels the grid's three columns leave free. Once the client list grows long enough to scroll, the columns overflow the list and a horizontal scroll bar appears for a few pixels. The name column should give up exactly what the vertical bar takes, so the columns always fit, and return to its defined width when the bar goes away.

The Qt window's tests also repeat checks that the shared window contract now holds every toolkit to. They should keep only what is specific to Qt.

Today the Qt window's tests check several things one by one: the controls' geometry and tab order, the button caption, the marks' images, every byte of a name going through the grid, ampersands in captions, 500 rows taken in while repainting is off, and ten thousand rows scrolled to the bottom. The Win32 tests under Wine repeat almost the same list. The window contract test now covers the controls' places, tab order, captions, pictures, the texts' letters, rows taken in at once and the scrolling of a large grid, for every toolkit that draws. So the Qt file should keep only what is Qt's own. That is the picture taking no focus, no button being default or auto-default, a selected row's icon staying untinted, a NUL byte surviving the grid, the view's updatesEnabled following disableupdate and enableupdate, and ten thousand rows sharing one row height.

The NUL byte stays here because the contract's texts contain no NUL, and only the Qt grid carries one. I keep the 256-byte round trip and the size check. The Windows-1250 letter checks belong to the contract's texts now. The ten-thousand-row test no longer needs to show the window or scroll; it asserts the row count and compares the first and last section sizes.

The real defect is the column width. The name column is defined at 260, and the three columns together leave 16 pixels of the list free. When the vertical scroll bar is wider than that, the header's length is greater than the viewport's width and Qt adds a horizontal bar. The grid has to watch the vertical bar's visibility and set the name column to the viewport's width minus what the other two columns take. When the bar disappears, the column goes back to 260. I could turn on stretchLastSection or a stretch resize mode instead. But the name is column 1, not the last one, and stretching would also widen it beyond its defined size when no bar is shown. The behaviour wanted is the defined layout, corrected only by the bar. The grid code, probably in the Qt controls, needs this change.

To test it without a Windows machine, I give the grid a style sheet that makes the vertical bar 26 pixels wide, as Windows draws it at 150 %. Qt's own style leaves the columns room, so without this the test would pass even if nothing were fixed. After filling 60 rows, I assert four things: the vertical bar is visible, there is no horizontal bar, the header's length fits the viewport, and section 1 equals the viewport's width minus 90. Then I delete all items and add one row. The bar should be gone, there should still be no horizontal bar, and section 1 should be 260 again.

The awkward edge is timing. The view lays out its rows from the event loop, so the bar's visibility changes a little after the rows are added. I poll in short waits of 10 ms, up to 100 passes, for the bar to appear, and again for it to disappear. Only then do I assert, with an ASSERT on the bar's visibility so a layout that never happens fails clearly.

One smaller change goes with this. The accessor header the tests use to reach the Qt widgets moves into the test support tree, because it serves tests, not the product. I also include QScrollBar for the new checks. The file's opening comment should say that it covers what goes beyond the window contract.